A text search in Find File does not work on very deep folder trees. The walk can list folders far below the length a path may have, but the contents test still opens each file by its full path. A file deeper than any path the system accepts therefore cannot be opened, and its text is never searched. The search should read files at any depth, as the name search already finds them. Links met at the last step should still be followed, since a link to a file holds that file's text.

Right now FileContainsText builds a CTextFile and opens it with the whole path in ModeRead and ShareReadWrite. After that it treats ERROR_BAD_FILE_TYPE as "not found" (FIFOs, sockets, devices), treats other errors as unreadable, and otherwise searches. TestItem in the find code joins listing.directory and the record name and hands that path over. Once the path runs past what the system takes, the open fails and the item reads as unreadable. The walk itself already holds the listed folder open as listing.handle. So the fix is to open relative to that handle and not by path.

I'll move the part after the open into a helper in an anonymous namespace, SearchOpened, which takes the file and the open error. FileContainsText stays a thin wrapper around it. A new FileContainsTextAt takes the folder handle, the entry name and the full path, and calls GetFolderItemW on the name. If that fails it returns FileTextUnreadable. If the entry is a reparse point, it falls back to FileContainsText by path, so the link is followed and its target's text is searched. A special file returns FileTextNotFound, which matches the ERROR_BAD_FILE_TYPE rule. Anything else is opened with OpenFileAtW, and the handle goes to CTextFile::Open(handle, path). If the handle is invalid, GetLastError supplies the error. The header needs platform/win32.h for HANDLE. TestItem uses the new call when listing.handle is valid and the old path call when it is not.

A test should build a tree of about 2200 levels, so the full path runs past 4,096. It should find the bottom file both by name and by the text "needle" at offset 4, with helpers and without, and find each level's file exactly once. Wine can't open such folders, so the test is skipped there.